The download-list grab makes the first task download at about 100 KiB/s, while the window test for running tasks uses about 50 KiB/s. The grab should show that same slower transfer so that it captures a task still mid-download, with speed and time left on its row.

In GrabDownloadList the second task is first held back by an Unavailable fault on /get_video with a parameter of 30, which the comment calls half a minute. Then /get_video gets a Drip fault with 10 before the first task starts. A drip sends 1 KiB pieces and waits that many milliseconds before each one, so 10 gives roughly 100 KiB/s. The RunningTasksShowSpeedAndTimeLeftAndWaitsCountDown test uses Drip 20, about 50 KiB/s, and its row pattern now ends in ", converting alongside". At twice that rate the transfer probably ends sooner than the grab needs, or the row shows speeds unlike the ones the test checks.

I only change the drip interval to 20 ms and fix the comment to say 50 KiB/s. The new Pace fault would give an exact rate, but Drip 20 matches the test exactly, and the scene already uses Drip. Leaving the Unavailable fault at 30 keeps the second row counting down its wait. The grab's output still needs a look, to see that row 0 shows a speed and time left at the moment it is taken.